The long-subject matcher test is hard to trust. Its table says "(<td>)?'fm'" should give "<td>" for group 1, but the loop quietly expects an empty string instead. A null entry means "no match" for one pattern and "the whole subject" for another. Two patterns are special-cased by comparing their text inside the loop, and those cases skip the position check. I want each row to state plainly whether it matches, where, and what text it yields, with no hidden exceptions. The default case-inversion test should also leave this matcher suite, because case inversion no longer lives in the matcher.

Today each row of LongSubjectsWithOrdinaryPatterns holds a pattern and one `group1` string. The loop runs Exec on the long text. It then checks two patterns by name. For "(<td>)?'fm'" it expects Match(1) to be empty. For "^(<tr>.*)$" it expects MatchLen(1) to equal the whole text size. Any other row with a null `group1` must fail to match. Every remaining row must start at or after `tail`, and its group 1 is compared to the expected text, or group 0 when SubExprMatchCount() is zero.

The trouble is that the table lies in two places. The "<td>" value in the optional-group row is never used. The real answer is empty, because the first `'fm'` the search reaches has no `<td>` just before it. The null in the `^` row means the opposite of the null in the `([a-z]+)\t` row. Anyone reading the table alone gets both wrong. The special-cased rows also skip the start-position check. So nothing checks that the optional-group match really lands in the tail, or that the anchored match starts at the very beginning.

I will make every fact an explicit column: `found`, `in_tail`, the group to inspect, and the expected text. A null text then has one meaning only: the group spans the whole subject. The loop becomes uniform. It asserts Exec against `found` and stops for misses. If `in_tail` is set, MatchPos(0) must be at least `tail`; otherwise it must equal 1, since positions here count from 1. Then it checks either MatchLen of the group against `text.size()` or Match of the group against the text. Choosing the group per row removes the SubExprMatchCount fallback. "x$" now asks for group 0 by design, not by inference. Default member values keep the miss rows short: pattern plus `false`.

I could have kept the pattern-name branches and only fixed the misleading strings. But then the same problem would come back whenever someone adds a row. It would also leave the special rows without a position check. Putting the facts in the data is the simpler rule. I will note on the two odd rows why they look as they do: the optional group takes no part, and "." also matches line breaks.

The second part follows from the production changes. The case-inversion table and DefaultInvertCase are leaving the matcher and moving into their own case-table unit. The matcher will reach case inversion through the context with InvertCase. DefaultInvertCase tested Pattern::InvertCaseFunction against fixed pairs, including 'ſ' to 'S' and the units U+20AB and U+24B6, which stay unchanged. That test belongs with the case-table code, not the matcher suite, so I will drop it here. I still need to confirm that those pairs are kept in a test next to the new unit, and that InvertCaseFunction still resolves to the same table.

The rewritten table has to pin down a few things. Every hit starts in the tail, except the anchored row, which must start at position 1. The optional-group row must also land in the tail, which it never had to before. Both miss rows must still fail, and the whole-subject row must measure exactly `text.size()`. The expected strings for the other rows stay as they were, so any difference in results comes from the stricter checks and not from changed expectations.